The switch that maps an edit request onto the matching audio document operation is written twice: once in the command-line code and again, under another name, in the stream equivalence test. The two copies can drift apart, so the test may pass while the tool behaves differently. Both should share one definition.

Today `apply_edit` is a file-local helper in the CLI source. It switches on `EditKind` and calls `delete_range` (with 1 for selected, 0 for unselected), `change_volume` with `edit.percent`, `maximize`, `fade_in`, `fade_out`, `to_mono` or `to_stereo`, and returns 0 when no case matches. The stream equivalence test carries an identical copy called `apply_to_document`. It uses that copy to build the reference document that the streamed output is compared against. If someone extends one switch and not the other, the comparison stops checking what the CLI really does. I am moving the function into the edit-ranges unit, next to `resolve_range`. That unit already deals with `EditRequest`, and the test already calls `resolve_range` from it. Doing this needs the `AudioDocument` header in that source. The declaration probably belongs in the edit-ranges header, and that header likely needs an `AudioDocument` declaration too, so I still need to check it.

Once the function lives there, I delete both old copies. The CLI code keeps calling `apply_edit` as before, now from the shared unit. The test switches to `apply_edit` and keeps asserting that it returns 1 for every edit it keeps. The behaviour is unchanged, so the existing random-chain equivalence test already pins this down. No new test is needed.